Many tests write or read small fixture files by hand, each with its own QFile open/write/close steps. Some check that the open succeeded but ignore whether the write did, and some even hand-roll their own helper functions. The wanted outcome is one shared, checked way to do this, so that a fixture write that fails fails the test.

The clock window test writes a fake "broken.bmp" by opening a QFile, asserting the open, writing, and closing. The write result is never checked. The same hand-written pattern appears in the timezone, server list, time client, event storage and single-instance tests. The program folders test keeps private writeFile and readFile helpers that also make the parent folder and compare the byte count. A truncated fixture could quietly let a test check the wrong thing.

I'll move those two helpers into the shared test support as fakes::writeAllOf and fakes::readAllOf. Every test then includes that one header and asserts on a single call. I'm choosing this over copying the local helpers into each file so that there is one definition and it keeps the byte-count check. Some callers only need an empty file, such as the lock and "plain" files in the single-instance test. So the content argument should default to empty, and writing no bytes has to count as success. Because a QByteArray made from a bare string literal stops at the first NUL, the event storage fixture must wrap its bytes with embedded NULs in a QByteArray of explicit length 29.

For the clock window test, the behaviour it checks stays the same: the damaged picture is reported and the clock still shows.